The photo list beside the folder tree has a fixed width, so long file names and their new names get cut off, and the only way to see more is to enlarge the whole window. I want to drag the gap between the tree and the list to widen the list, taking room from the tree. The list should never shrink below its designed width, and the tree should never become unusably narrow.

Right now computeMainLayout gives the folder tree a width of FW - 5400 and puts lvFiles at FW - 5175 with a fixed width of 5055. The 105-twip gap between them does nothing. I'll give the function a third parameter, listWidth, defaulting to the designed width, and derive both rectangles from one clamped width LW. That width is at least kDesignedListWidth and at most FW - 345 - kNarrowestTreeWidth. The max goes outside the min on purpose: at the smallest window the list keeps its designed 5055 even if the tree ends up narrower than 1500. With the default, the result matches today's layout exactly. The gap becomes a divider rectangle placed at the tree's right edge, 105 wide. obRenameAll already keys off lvFiles.left, so the buttons follow the list.

On the form, a draggable Divider goes in the gap and m_listWidth is passed through to the layout. The extra room should go to the New Name column, and the width should probably be saved with the kept window. Tests should cover the designed divider position, a wider request taking width from the tree, a request below the designed width being ignored, a huge request leaving the tree at its narrowest width, and the smallest window keeping the designed list width.